The undo step titles for channel editing are built from bare message numbers scattered through the row commands, such as 6512, 6528 and 7744. Nobody can tell which title a number picks or check it against the message catalogue without looking it up. The message IDs for these titles should live with the other named message IDs, each with a note of the text it carries, so call sites read clearly and the IDs can be audited in one place.

Right now ChannelRowCommands passes raw integers to StepTitle. Cut uses 6528 or 6512, Paste uses 6529 or 6513, Delete uses 6530 or 6514, PasteText uses 7744 for a single row and 6527 otherwise, Move uses 6515 or 6516, and InsertEmpty uses 6517. The header already names kMsgEditorNameVfo, kMsgDamagedCell and kMsgGridDescription inside namespace kd52l, so I'll add the step-title IDs there in the same inline constexpr int style. Each one gets a comment giving the template text, like "Cut %1 channels". The IDs are not contiguous: singular cut, paste and delete sit at 6528–6530, and the singular text-row paste is 7744. I keep those values exactly, since changing any number would point at a different catalogue string.

I'm also naming IDs whose call sites I still need to look at. Those are the edit-channel titles 6510 and 6511, delete-and-close-gap 6518, the two sort titles 6519 and 6520, and kMsgFirstStepField at 6540 as the base for per-column field names. DeleteClosingGap and the sort and edit paths probably still use literals, so I'll grep for each number. The behaviour doesn't change at all. A test could check that each step title comes out as the same text as before for both the singular and plural branches, and probably check that every named ID resolves in the message table.